The TCP control server lets peers make it hold more than they should. Any number of connections is accepted. A peer that stops reading its replies lets unsent output pile up without limit. A single overlong line cuts off the whole connection when it should only lose that line. A controller needs one command line and one reply per command, so the server should bound connections and unread output generously, and survive overlong lines.

Right now the header declares only MaxLineBytes. After reading lines, dropOverlongLine aborts the socket when more than that many bytes sit unread with no line end. That abort reports disconnected at once and frees the record, so callers must check its return value. newConnection takes every pending socket, and sendAll writes to every connected socket without looking at bytesToWrite. I want three limits. MaxConnections closes any extra socket as soon as it is accepted. MaxLineBytes keeps its value, but an overlong line is skipped up to its line end and the connection stays. MaxUnsentBytes cuts off a peer that leaves more than that unwritten, but only if it is still exceeded after a flush, so that what the system takes straight away does not count against the peer.

Aborting in the middle of sendAll or in a read loop would free a record that is still in use. So dropLater only marks the record as dropping and queues abort() on the socket. The queued call disappears if the socket goes first. readyRead0, sendAll and nextLine all skip records marked dropping. Replacing dropOverlongLine with nextLine gives subclasses a single loop, so CTLink's readyRead has to change with it. The skipping state must carry over reads: the skipped line's end can arrive in a later chunk. I probably need to cap the socket read buffer at MaxLineBytes so that "full without a line end" means the line is too long. Tests should cover a line of exactly MaxLineBytes being taken and one byte more being dropped while the next line still arrives. They should also cover the cap on connections and a peer that reads nothing.